The game table plays no sound at all, so it is easy to miss a discard, a meld offer or the end of a hand while looking elsewhere. The table should play a short effect for the main events: the hand starting, a tile being discarded, a meld being offered, a chow, pong or kong being declared, and mahjong. It must stay silent while its window is hidden. It should start sounding again once the window is shown. Separately, when the server reports that nobody is to act, the table should clear its timers and turn markers and change nothing else.

Today the table window reacts to ConnectionManager signals such as tileDiscarded, hiddenTilesFromWall, meldSuggestion and playerShouldAct only by updating its items and timers. Nothing audible happens. Sound has to be added where those events are handled. To keep it testable, it should go through a small interface the fixture can replace with a recorder rather than through a real audio backend. The tests then only need a list of emitted effects. Judging by f.recorder.sounds, the fixture probably keeps such a recorder already, or it has to gain one. That part still needs a look.

I want the visibility check to sit in the window itself, right where it decides to play. Muting the recorder or the sound backend from outside would be the other choice, but the rule belongs to the window: a hidden table is silent. That covers a window minimised into a tray or a second table opened in the background. Hiding must not reset any state. After show(), the next event sounds normally and nothing queued while hidden is replayed. The test checks that the list holds exactly one MeldSuggestion after showing, so events emitted while hidden must not leak in later.

For playerShouldAct with seat -1 and an empty TimeSpan, I expect the current code may treat -1 as an index or leave stale markers behind. The wanted behaviour is narrow. The window emits clearTimeout once and drops the turn markers. It leaves the hand view as it was, so the player's hand stays active and a click on a tile still sends discard_tile. I should make sure the -1 path does not also disable the hand or show a turn marker at a bogus seat.

The tests should pin down three things. First, a full riichi game produces each of Start, TileDiscarded, MeldSuggestion, Chow, Pong, Kong and Mahjong at least once. I check membership rather than an exact sequence, so ordering details do not make the test brittle. Second, a hidden window records nothing across a draw, a discard and a meld suggestion, and the effect returns once the window is shown. Third, "nobody to act" fires clearTimeout exactly once, keeps the hand active, and still lets the discard request go through.